The yearly listing appears to lose entries dated on the last day of a year. When someone lists Honigernte and Arbeiten over 2006–2007, each amount should appear in its own year's row and in the SUMME row. Otherwise the yearly totals undercount.

The listing with one row per year gives each year a date range and sums each chosen category inside it. An entry on 31.12 most likely drops out of its year, or lands in the next one. The probable cause is an exclusive or timestamp-style upper bound, but I still need to check how the year boundaries are built in the listing code. I will fix it there by making the end of each year include its last day. I will not shift dates in the stored data.

The test for the year listing gets a new data row. It covers 2006 to 2007 with categories 0 and 4, which give the columns Honigernte and Arbeiten. It expects 2006 to show 1,50 and 0,00, and 2007 to show 0,00 and 2,00. The SUMME row must read 1,50, 2,00 and 3,50. That pins the year-end amount to 2007 and to the total. The existing rows should keep passing. Those are the 2005–2007 honey-only listing and the all-zero 2008–2009 case, which still has no total row.